Today the settings only cover the port, the listen addresses and the workspace. There is no way to say which host names a browser may use to reach the server, and no limit on how many connections it serves at once. I want two new settings, each readable from config.json or from the environment, with the environment winning as it already does. "allowed_hosts" / QUILLO_ALLOWED_HOSTS takes host names. "max_connections" / QUILLO_MAX_CONNECTIONS takes the connection cap. Host names should match regardless of case or a trailing dot. A bad value should be a clear error, not a silent default.

Right now load_settings works through the environment first and then config.json for each key, using config_text for the file side. It throws ConfigError with the config directory in the message when a value is unusable. The Settings struct has no place for a host list or a connection cap. So the application cannot act on either: the host check it will register and the listener cap both read from Settings. I am adding ALLOWED_HOSTS as a vector of lower-case names and MAX_CONNECTIONS with a default of 256. I am also extending the header comment that lists the config keys.

For the host list I want one normalising path, so I write a parse_host_list that splits on commas. For each entry it trims Unicode whitespace, lower-cases with ascii_lower, drops a single trailing dot and skips empties. "a.example,,b.example" then yields two names, and "IDE.Example." becomes "ide.example". The name-length check stops a lone "." from collapsing into an empty string. I leave "*" untouched, because the host check treats it as "any name". The environment variable is naturally a comma-separated string. In config.json I accept either a string or an array of strings. Rather than write a second normaliser for arrays, I join the array elements with commas and feed the result through the same parser. One side effect is that an array element containing a comma is split as well, and I accept that. A non-array, non-string value, or an array with any non-string item, throws ConfigError saying it must be text or a list of texts. A missing key yields an empty list.

For the cap I parse with std::from_chars. I require the whole text to be consumed, the text to be non-empty, and the value to be at least 1. Then "0", "-3", "many", "8x" and padded input all fail. The error names where the value came from: the variable name, or config.json plus the key. The config side goes through config_text like the other keys. The tests expect a JSON number such as 64 to work, so config_text probably already turns numbers into text, as the port setting needs; I should confirm that. If neither source gives a value, the struct default stays.

Outside this file, the application must register the Host check before the auth check, so a refused host never reaches password set-up. Whatever accepts connections still needs a look so that it actually honours MAX_CONNECTIONS.

The tests should pin down several cases. The host list is empty by default. An array entry with mixed case and a trailing dot is normalised, and a padded entry is trimmed. A comma string with an empty slot works. The environment overrides the file. An array holding a number throws. For the cap, the default is 256, the file value is used, the environment overrides it, and "0", "-3" and "many" each throw ConfigError.